The wave code restates the same magic values in several translation units. The entry and wave states for running, killed and gone, the run-time marker x of -1, the 45-units-a-second spawn pace and the percent divisor are each declared locally in the wave prototype, the wave manager, the map and the enemy code. If one copy drifts, spawn timing or finish detection silently disagrees between files. These values should be defined once, with every user referring to the same definitions. Attribute reads for level XML should go through the level attribute helpers. Behaviour must stay exactly as it is now.

Right now NQWaveProto keeps its own anonymous-namespace constants: kRunning = 1, kKilled = 2, kGone = 3 and kUnitsPerSecond = 45.0f, next to the file-local kOnTheMap = 7 and the tutorial counts. Update spawns only while mState equals kRunning. IsFinished returns true once every entry is either killed or gone. SpawnDue fires an entry when mTime reaches mScale * (mX / kUnitsPerSecond) + mTimeout. The wave manager, NQMap and NQEnemy each declare some of the same values again: kRunning, kKilled, kGone, kRunTimeX = -1.0f, kUnitsPerSecond and kPercent = 100.0f. Those values only mean something because all of these files agree on them. The manager sets master->mState to kRunning and the proto tests for it. The map stamps cargo entries with kRunTimeX, and the manager deletes them on Reset by comparing against the same value. Nothing enforces that agreement today.

I want the shared values in one place. I'll put them in a wave-states header under a wavestate namespace: kRunning, kKilled, kGone, kRunTimeX and kUnitsPerSecond. kPercent belongs with the other numeric helpers in gamemath, which the manager already draws on. The truly local values stay where they are. In this file that is kOnTheMap. Elsewhere it is kIdle, kSettling, kNotLinked, and kGivenUp in the map. Note that kGivenUp is 2, the same number as kKilled, but it stays local to the map, so I should not fold it into the shared set.

I could have moved the constants into the NQWaveProto or NQWaveEntry class declarations instead. But NQMap and NQEnemy would then reach into wave headers just for numbers. Also, kRunTimeX and kUnitsPerSecond are not states of any one class. A small standalone header costs less to include and says plainly that these are shared protocol values. Qualifying each use as wavestate::kKilled also makes it obvious at the call site that the value is not local.

The loaders switch from ReadIntAttribute/ReadFloatAttribute to LevelIntAttribute/LevelFloatAttribute. The defaults stay the same: 0 for timeout, spawn and wipeAward, 0.0f for scale and the entry fields. So does the fallback that turns a zero scale into 1.0f. NQPoint and the manager's global timeout get the same treatment. I still need to check in LevelAttributes that the Level* helpers parse and default exactly as the old readers did. In NQEnemy the local Map() wrapper becomes a direct Game::GetMap() call. Its Contains helper becomes ContainsId, which is probably meant to avoid clashing with a helper of the same name elsewhere.

Every value must match the local copies exactly: 1, 2, 3, -1.0f, 45.0f and 100.0f. Otherwise finish detection, cargo cleanup on Reset, and the refuse path in SpawnEnemy would change. That path sets mSpawnRefused only when entry->mX differs from the run-time marker. A test should load a wave with known x and scale values and check that each entry spawns on the same tick as before. It should check that IsFinished flips only once every entry is killed or gone. It should check that a cargo entry created by SpawnCargo is removed by Reset. It should also check that attribute defaults, including the zero-scale fallback, still apply.